The visibility check used when selecting entities by area builds a hash map of every layer it meets, for each selection. That means allocating and hashing on every entity in an area pass, which is more machinery than this hot path needs. I want a lighter check that still gives the same answers: hidden entities stay hidden, and entities on off or frozen layers stay hidden.

Today `Visibility::Of` first rejects entities whose own flag is not `AcDb::kVisible`. It then looks up the entity's layer stub in an `std::unordered_map`. On a miss it peeks the `AcDbLayerTableRecord` and records whether the layer is shown: a missing record counts as shown, and so does a layer that is neither off nor frozen. The map lives for the whole selection, so every entity whose own flag is visible pays a hash lookup, and the first hit on each layer pays an insertion and possibly an allocation. The entities of an area mostly share a few layers and probably arrive in runs on the same layer, so remembering only the last layer's answer gets most of the benefit with none of the map.

I'll replace the map with a single remembered stub, its answer, and a `known_` flag. The flag matters because a null layer stub is possible, and comparing against a default `nullptr` alone would wrongly return the initial `false` for it. When entities alternate between layers, the layer is peeked again each time. That costs extra peeks but still gives the correct answer, which is acceptable. The `<unordered_map>` include and the class comment go with the map. A test should cover entities whose own flag is not visible, entities on off and frozen layers, entities whose layer record is missing, and an ordering that alternates between a shown and a hidden layer, so the cache cannot carry one layer's answer over to another.